Turning a large UTF-16 text into UTF-8 for display is slower and more memory-hungry than it should be. The output is reserved at one and a half bytes per unit and then grows byte by byte, so texts heavy in CJK or other three-byte characters reallocate repeatedly while being written. Display conversion should write each text once into a buffer that is already the right size. It should give exactly the same output as today, including U+FFFD for unpaired surrogates, and handle ASCII runs the way the document loader's conversion does.

Today `Utf16ToDisplayUtf8` reserves `count + count / 2` bytes and then builds the string with `push_back`. For an ASCII run it scans to the run's end, resizes the string and narrows the units into it. Any other unit goes through `AppendCodePoint`, which pushes two to four bytes one at a time. Once non-ASCII text passes the reservation, which happens easily when most units take three bytes, the string reallocates and copies as it grows. With large texts that means repeated copies and a capacity that can land well above what is used.

The fix is to work out how big the output can get before writing anything. A unit below 0x80 takes one byte, one below 0x800 takes two, and everything else takes three. So `count` plus one for each unit at or above 0x80, plus one more for each at or above 0x800, is an upper bound. Surrogates are above 0x800, so a joined pair is counted as six bytes although it writes four. An unpaired surrogate is counted as three and becomes U+FFFD, which also writes three. The bound is therefore exact for text without surrogates and only a little high with them. A final `resize` to the write pointer trims the excess.

The document loader's `AppendUnitsAsUtf8` already sizes its output this way. It is also dropping its worst-case `3 * count` reservation for short inputs, so I won't use that option here: it would triple the memory an ASCII text needs. Keeping the old reserve-and-grow approach is exactly what causes the problem.

Once the size is fixed I write through a raw `char*`. `AppendCodePoint` becomes a pointer writer that returns its end. It shares the last continuation byte across all three branches and no longer handles values below 0x80, since the loop only calls it after an ASCII prefix has stopped. That depends on `AsciiUnitPrefixLength` stopping exactly at the first unit at or above 0x80, so I need to check that, and also that it treats a 0 unit as ASCII the way the old loop did. `NarrowAscii` does the copy. Sharing these helpers from `entry/ascii.h` with the loader keeps both paths handling ASCII the same way, and the include has to be added here.

The edge cases all come after an ASCII prefix ends. A high surrogate followed by a low one is joined, and both units are consumed. A high surrogate as the last unit, a high surrogate followed by something other than a low one, and a lone low surrogate all become U+FFFD, and each consumes only its own unit. An empty input gives a zero bound and an empty string. If the text ends inside an ASCII run, the loop breaks before reading past `count`.

Tests should compare against a simple per-unit reference. They should cover pure ASCII, two-byte and three-byte BMP characters, a valid pair, a high surrogate as the last unit, a high surrogate followed by a non-surrogate, a lone low surrogate, an embedded 0 unit, and an empty input. Long random mixes should put non-ASCII units at every offset, so that any word-at-a-time scanning inside the prefix helper is exercised across its chunk edges. The tests should also check that the output length matches exactly, so the final trim is covered.